Pages can be read from a TIFF in either byte order, but nothing can write numbers back in that order or find where an IFD stores the link to the next one. Appending or relinking pages, which the stream exports need, requires both. The wanted outcome is that TIFF data can be patched in the file's own byte order.

Today ByteOrder only reads. Its u16 and u32 assemble values big- or little-endian depending on `big`. TifFile can list an IFD's entries and read their values, but gives callers no way to learn where the next-IFD offset sits. A writer that adds a page after the last one has to overwrite that 4-byte field, and a new IFD needs its counts and offsets stored in the same order. I am adding put16 and put32 as the mirrors of u16 and u32. That way the choice of byte order lives in one place rather than in each writer. I am also adding nextFieldOf on TifFile: it reads the 2-byte entry count at the IFD and returns ifd + 2 + 12 × count. The field sits just past the 12-byte entries.

Edge cases matter. This layout is only the classic one, with a 16-bit count and 12-byte entries. The byte buffer starts at zero and the result of readExact is not checked. So a failed read makes the function return ifd + 2, and callers probably need to validate the offset themselves. Tests should round-trip put16 and put32 through u16 and u32 in both orders. They should also check that nextFieldOf points at the real next-IFD offset on a multi-page file.